The two recogniser test suites for rook against minor and two pawns against minor each carry their own copy of the same random sanitizer sweep. Both copies draw random positions, flip half of them to the other colour, and check that the recogniser agrees with the known-draw test, that a draw scores 0 and that no score reaches a mate score. Each further ending would copy the loop again. I want one shared sweep that every suite calls with its endings, count and seed.

Today each SanitizerSweep builds its own mt19937_64 and loops 20000 times. On odd iterations it picks the knight ending and calls that recogniser, otherwise the bishop one. It flips the board when bit 1 of the counter is set, then makes the same three assertions, printing toFen on failure. Only the men, the two recogniser member functions and the seed differ between the suites (1516 and 3940). I will move the loop into the shared recogniser test header as sweepThroughEvaluation. It takes a list of endings, each pairing its piece codes with a pointer to an Evaluator member recogniser. It cycles through the list with i modulo its size and flips on alternate rounds, (i / size) % 2. With two endings that is the same bit-1 flip, so both colours and both sides to move stay covered. Storing piece codes in a struct rules out std::initializer_list, so setRandomPosition and expectSymmetricVerdicts switch to const std::vector<int>&.

Edge cases: an empty endings list would divide by zero. Every caller passes at least one, so I probably need no guard. The list order now decides which ending comes first, and knight is listed first, so the positions drawn from a given seed will differ from today's. That is acceptable for a sweep. The header now needs <cstdlib>, <random> and <vector> and includes random_endgame.h at the top, so the test files drop their own <cstdlib> and <random>. I also bring the rook comment into line, since it always flipped colours too.